Rectangle width, height, emptiness, containment and intersection are open-coded again and again across the platform layer, and the only shared helpers sit in the cairo conversion header. Platform code that has nothing to do with cairo should use one shared set of rectangle helpers, so these calculations cannot drift apart.

In the region code, RoundRectangle computes width and height directly as right minus left and bottom minus top. The window record code, the monitor and rect API shims, window creation and CUIRect do the same. WidthOf, HeightOf, IsEmptyRect, IntersectRects and RectsMeet already exist, but only as inline functions in the cairo helper header. Non-render code would have to pull in cairo to reach them. I am moving them into a small standalone ui/platform/rect.h header, and the cairo header will include it and point to it. Here I include it and call WidthOf and HeightOf.

The behaviour must not change. The subtractions stay the same, negative sizes are still not clamped, and the std::min and the rx, ry check after them are untouched. One thing to check is that the IntersectRect shim still returns 0 and an empty result when the rectangles do not meet, the same as IntersectRects. A test should cover RoundRectangle with small or degenerate rects falling back to Rectangle.